The Win32 probe sources are formatted inconsistently with each other and with the rest of the codebase. Some files indent `case` labels flush with `switch`, others indent them. Long calls such as `CreateWindowExA`, the `WNDCLASSA` initializer and multi-argument `printf` calls pack several arguments onto each wrapped line. Some files put opening braces on their own line. This makes the argument positions of these wide Win32 calls hard to read and produces noisy diffs whenever someone reformats. The sources should follow one consistent layout. The behaviour and console output of the probes must stay exactly the same.

The window procedure in this file, `Procedure`, keeps its `case` labels at the same indentation as the `switch`. Every branch spans several lines, even trivial ones like `WM_SYSKEYDOWN` and `WM_SYSKEYUP`, which only print and break. In `OpenWindow`, the `WNDCLASSA` brace initializer and the `CreateWindowExA` call pack as many arguments per line as the width allows. With twelve positional arguments to `CreateWindowExA`, that makes it hard to tell which of the `0`s and `nullptr`s is which. The closing `printf` of the opened line also bin-packs. None of this is a functional problem. It is a readability and consistency one, and it clashes with at least one sibling window procedure that already indents its cases.

The cause is that these files were formatted under different conventions, probably by hand or by an older formatter setup. So the fix is to settle on one layout and apply it everywhere, not to tidy this file in isolation. The layout I am applying has four rules. `case` labels are indented one level inside the `switch`. A case whose whole body fits on one line goes on that line. Otherwise, when a call's arguments do not fit on one line, each argument gets its own line aligned under the first. Opening braces attach to the function signature. The same rules touch the other probe sources and the SDL event translation code. For example, the `SizeKind` ternary collapses back to one line there, and the `Post` calls split one argument per line.

I considered only wrapping the worst offenders by hand, but that just creates a third style. If formatter settings drive this, they still need a look, so that re-running the formatter reproduces exactly this layout rather than fighting it. One oddity to check there is that `WM_CLOSE` here stays multi-line while a sibling file's `WM_CLOSE` collapses to one line. The rule should explain that rather than leave it to chance.

The main risk with a pure reformat is accidentally altering a token. I need to confirm that every format string is byte-identical. That includes "activate %u %u\n", "keydown %u repeat=%d\n", "size %u %u\n" and "opened fullscreen=%d client=%ldx%ld\n". The casts and the `(lParam >> 30) & 1 ? 1 : 0` repeat test must be untouched. The argument order of `CreateWindowExA` must be preserved, in particular `rect.right - rect.left` before `rect.bottom - rect.top`. Fall-through semantics also matter. `WM_SYSKEYDOWN` and `WM_SYSKEYUP` must still `break` and reach `DefWindowProcA`, while the other handled messages still `return 0`. The one-line `default: break;` keeps the same behaviour.

Nothing outside the touched sources has to change, since no identifiers, signatures or includes move. Build scripts and tests that match on the probe's printed output should be unaffected, because the strings do not change. That is worth confirming with a search anyway.

For verification, the probes should build warning-free as before. Running the window probe through open, resize, key presses, Alt-key system keys and close should produce exactly the same log lines as today. A formatter check over the sources should report no changes, which pins the layout so it does not drift again.